When a browser form upload (a POST with multipart/form-data) fails because the server cannot write, flush or move the file it is storing, the client is told its request was malformed: a 400 MalformedPOSTRequest. That blames the client for a disk or system failure. It should instead get a 500 InternalError, as PutObject and the other store paths already do, while a body that truly breaks off still gets the 400. The store-fault tests should cover the form upload's write, sync and rename failures too.

Right now stream_file returns -1 for two unrelated things. One is form_read reporting a negative count, meaning the body broke off or was malformed, which is the client's fault. The other is a failure to store the file: writer_open failing, the malloc of the block failing, writer_write failing, or writer_finish failing after an otherwise clean read. Those are the server's fault. store_file only looks for 1 (too large) and 0 (too small once min_len is checked), so everything else lands on the 400 MalformedPOSTRequest branch. A failed write, sync or rename is reported to the client as a bad form.

I could keep the numbers and add a fourth return value. But with four outcomes, bare 0, 1 and -1 stop being readable at the call site, so I'll give them names: FILE_STORED, FILE_TOO_LARGE, FILE_BROKEN and the new FILE_UNSTORED. I keep the existing values so any other readers of the result keep working, and I make the new one 2. In stream_file, writer_open, malloc, writer_write and writer_finish map to FILE_UNSTORED, and a negative form_read maps to FILE_BROKEN. writer_finish should only turn an otherwise clean result into FILE_UNSTORED. If the read already broke off or the size limit was hit, that verdict stays.

In store_file I add a branch that answers 500 InternalError with "Failed to store object body" before the malformed fallback. writer_abort still runs first, as it does today, so the temporary file is cleaned up. One subtlety: stream_file's read loop stops at the first problem, so a body that breaks off after a write failure still reports FILE_UNSTORED, which is the right call. I haven't checked whether other callers of stream_file exist. That still needs a look, though the unchanged values should keep them correct.

For tests, the store-faults suite gains an OP_POST operation that sends a multipart form with a key field and a file field. It also gets cases that fail write, sync and rename on the bucket's .upload- temporary file, since form uploads go through the same temporary file as a PUT. The suite's general rules then pin down the behaviour: the earlier object stays whole with its ETag, the answer is InternalError exactly once, and no temporary file is left behind. The header comment listing covered operations should mention the form upload.